The user record's fields are named inconsistently: the name and password carry a "str" prefix (strUserName, strPassword) while userId and userLevel do not. Every caller should read the name as userName and the password as password, with login, relogin and lock behaving exactly as before.

In LoginDlg::InitLoginMode the visible-controls branch turns user.strUserName into the text for lineEdit_UserName. In relogin mode it restores the saved password only when param.nSavePassword is 1 and param.strLoginUserName matches that name. Otherwise the password field is cleared, and the service never supplies a password itself. Here I only switch both reads to userName and leave the condition and the relogin/lock branching alone. Keeping a second field or an alias would leave two names for the same data, so I rename every reader at once.

The same rename reaches the alarm-confirm dialog, the status frame, UserComboBox, the settings login group, Frame's state group and screen file, the service's readUser, and the tests. The tests should still check that the session query returns an empty password. They should also check that a user listing gives every user the same placeholder of at most 32 characters, which never appears in the stored hash.